A toggle button barely shows whether it is on. With the default style, a checked toggle is only a shade darker than an unchecked one, and that shade is also what a dimmed button looks like. A toggle set to indicator mode, which only displays a state, is drawn greyed out like a disabled control, so its on and off faces look almost the same. Users can't read the state at a glance. A toggle that is on should look plainly different from one that is off, in its on colour. An indicator should look like its usable twin, not like a dimmed control. Binary switches already name their state in the caption and should keep their current look.

Today makeToggleButton creates a plain QPushButton with setCheckable(true). syncToggleButton and syncBinarySwitch each set the checked state from c.num and call setEnabled(!c.dimmed && !isIndicator(c)). So an indicator goes through the same disabled path as a dimmed control and gets the style's disabled palette, greyed face and greyed caption. The checked state itself is left to the style, which usually draws a sunken or slightly darker face. The result is that on, off, dimmed and indicator all look nearly alike. The control does carry an onColor, but the button never uses it.

I still want the indicator to be disabled for input, so setEnabled(false) stays. The fix belongs in painting. I'll subclass QPushButton as ToggleButton and override paintEvent. It builds the QStyleOptionButton with initStyleOption, then changes that option before calling drawControl(CE_PushButton). That way the style still draws the bevel, focus frame and metrics, and I only change colours. A style sheet is the other obvious route, but it would throw away the native look and fight with any sheets the program sets. Changing the palette per paint keeps it local to this one button.

Two flags drive the drawing. onlyShows is true when the control is an indicator and not dimmed. In that case I add State_Enabled to the option and set the current colour group to Active, so it draws like a usable button while still ignoring input. A dimmed indicator stays drawn disabled, which matches dimmed meaning unusable. facesItsState is false for a binary switch, whose caption already says on or off, so that kind keeps the style's look. When a toggle is checked and faces its state, I blend the Button colour 55% toward onColor in every colour group. I choose the caption colour by WCAG relative luminance: black or white, whichever contrasts better with the already blended Active face blended 55% toward onColor a second time. For an indicator the Disabled ButtonText gets the same caption, in case the style reads the disabled group anyway. Some styles ignore the Button palette role, so I also draw a 2-pixel frame in onColor.darker(150), inset by 2. I draw it only when the button is at least 30 by 18, so tiny buttons don't get their captions covered.

Both sync functions share the state handling, so I'll pull it into syncToggleState. It sets checked, enabled, onlyShows and onColor, then calls update(). The update matters because onColor and onlyShows are plain members, and changing them doesn't repaint on its own. The casts in both sync functions change to ToggleButton. That assumes binary switches are also built by makeToggleButton, since it sets facesItsState from c.kind == CTRL_TOGGLE_BUTTON. I should confirm the switch factory really goes through this function. I also need QStylePainter and QStyleOptionButton includes. std::pow needs cmath, which is already included.

One edge case is an onColor close to the face colour, where the blend barely changes anything. The frame still marks the state there, as long as the button meets the size threshold. Dark themes work because the blend starts from the palette's own Button colour.

The test should grab the face with the bevel edges cropped off and measure how many pixels moved by more than 40 levels in some channel. Turning a toggle on by click should change at least half the face. Then, switching it to VAL_INDICATOR, on versus off should also differ by at least half. Each indicator face should match its usable counterpart within a small share, to prove indicators no longer draw greyed.